Scanning a big picture folder in Wendlow is slow, and the dialog waits until it finishes. The folder is read once for each file type pattern, and nothing shows until every pass is done. I want one read of the folder for all the patterns. Each pattern should still get exactly the files it gets today, in the same order. Results should arrive in pieces as they are found, so the file list fills while the scan runs and can be stopped partway.

Today the only listing call is ListFolderFiles(folder, pattern). It gives one pattern's matches as paths, each made from the folder with a separator and the name, or through PathForNativeName when the name is not valid UTF-8. A scan with a dozen or more patterns reads the directory once per pattern and decodes every name each time. On a slow folder it also cannot report anything before it ends. I'm adding a companion beside it, declared next to it, rather than changing its signature. Existing callers stay as they are, and the new form can be checked against the old.

The new function reads the folder once, sorts each match into the list for its pattern index, and hands pieces of at most batchSize entries to a sink. It does this in pattern order once the read is done, and every quarter of a second while a slow folder is still being read. Within each pattern, the entries must keep their file system order across pieces. An optional atomic stop flag is read between entries. Once it is set, nothing more goes to the sink and the result is false, which lets a new scan cancel the old one on its worker thread.

The test should build a folder with awkward entries:
- case variants and names that are not UTF-8,
- a link to a picture, which counts, and a dead link, a FIFO and a folder, which do not,
- patterns that overlap, such as *.jpg and *.JPG.

It should then check that the combined pieces for each pattern equal ListFolderFiles for that pattern, and equal a plain readdir-and-stat listing.